The bots' per-frame work and every hit of a game go through the player queries. Each time they ask the engine again for an entity's index, a client index's entity, and whether a player is valid or a bot, which means user id, name and authentication id lookups. These answers only change when something happens to a client slot, so asking them over and over on the hottest paths is wasted work. I want those paths to reuse what is already known about each slot. The answers must still match what a fresh engine query would give after connects, info changes, disconnects and map changes.

Today tclPlayerUtil asks the engine everything at the moment of the question, as its header says. finGetPlayerTeam checks fboIsPlayerValid, then FL_SPECTATOR, then reads the model info key. The target scan calls fptEntityOfIndex for every candidate, fboIsPlayerAlive for those it does not skip, and finGetPlayerTeam for the living ones. fvoSetTarget and finControlBot call finIndexOfEdict. The damage handler asks validity on every hit. Validity and bot marks come down to the user id, the name and the authentication id. These are string lookups in the engine, and their answers stay the same until the engine reports an event on that slot.

So I will keep a small record per client slot with three flags: known, valid, and bot authentication id. It is filled on first use through fvoLearnClient and cleared by fvoForgetClient when the engine reports a connect, put-in-server, info change or disconnect. fvoForgetClients clears every slot on a new map. The fake-client creation hook should also forget the returned bot's slot, since a new occupant arrives there. The event hooks for the other cases still need wiring, and I have to check every one of them. A missed invalidation would leave a stale "valid" flag standing. The team is deliberately not stored. The model can change without my noticing, so finTeamOfModel still reads the model key each time. Only the validity test in front of it comes from the record. That is why I split finGetPlayerTeam into its validity test and a team-of-model part, which finGetKnownTeam can reuse.

Index and entity lookups can avoid the engine only if the engine keeps clients in one array right after the world. fvoLearnClientBase checks this once per map. For each index from 1 to the clamped max clients, the entity must equal world plus index, and finIndexOfEdict must agree. A slot the engine answers as null is skipped, because an empty slot may give nothing. If any slot disagrees, the base stays zero and every query falls back to asking the engine. That keeps engines without such an array correct. The learning happens lazily in fptClientEntityAsked, so the first index lookup after a map change relearns the base. Indices beyond cinKnownClients are never served from the base. The clamp keeps vinKnownMaxClients within the record table.

I considered caching the edict pointers per slot instead. That needs the same invalidation and still costs a table lookup. The array check gives index-to-entity and entity-to-index as pure arithmetic, which is cheaper and simpler. Entities outside the learnt range, such as the world, non-client entities, or any entity when there is no base, go through fboIsKnownValidAsked and fboIsKnownBotAsked. These just call the plain queries, so their answers cannot drift.

fptGetKnownPlayerByIndex mirrors the plain lookup. It checks the range against finGetMaxClients, rejects null or free entities, and then uses the remembered validity. fboIsKnownBot combines the remembered bot id with the live FL_FAKECLIENT flag, and fboIsKnownAlive adds the live deadflag and health. Flags and health stay read live because they change without events.

Tests should pin several things. With a contiguous layout, finEntityIndex and fptClientEntity must agree with finIndexOfEdict and fptEntityOfIndex for every client index. A layout where one slot is out of place must make the base zero and fall back, while null slots must not break learning. After an info change, disconnect or map change, the known validity must track the engine's. finGetPlayerTeam must still return cinTeamNone for an invalid player or a spectator.